The window-system code under platform/win32 sits in a namespace called platform::windows, while neighbouring pieces, such as the library loader's hooks and entry offering and the message-tracing helpers, live in other namespaces or directly in platform. The names no longer match the directory, and callers have to know several prefixes for one layer. The window lookup is also called FindWindow, which is the name of a real Win32 API function that this layer emulates, so reading or grepping the code is confusing. I want one namespace matching the directory, and a lookup name that cannot be mistaken for the API.

Right now the window system declares its state, the WindowSystemHooks, class registration and the per-window records inside platform::windows. The lookup FindWindow(HWND) returns the internal Window record from State().windows, or nullptr. SendToWindow, DispatchToWindow, ActivateApplication, RealWindow, LeaveScreen and MinimizeForDesktop all go through it, and DirectDraw's SetCooperativeLevel calls it to validate its target window. Meanwhile the header keeps WindowMessage and TraceMessage in plain platform, and the loader exposes OfferEntry and libraryHooks under platform::libraries. Everything is Win32 emulation, but it is spread over three namespaces, and none of them is named after the directory.

The FindWindow name is the sharper problem. In a layer that reimplements user32, FindWindow reads like the API function that a program would call. In real Windows headers that name is also a macro for an A or W variant, so an unqualified use risks being rewritten or misread. I'm renaming it to WindowRecord, which says what it returns: our bookkeeping record, not a handle. I'm keeping the signature and the nullptr-on-miss behaviour exactly as they are, so no call site changes meaning.

For the namespace, I could leave windows in place and just add aliases. But aliases would keep two spellings alive, and that is the confusion I'm trying to remove. Instead I'm folding everything into platform::win32: the window-system header opens the namespace before WindowMessage, so the tracing types move with it, and the API implementation file wraps TraceName and TraceMessage in win32 and pulls them back in with using-declarations, because its free functions call them unqualified. The library loader's OfferEntry and libraryHooks move as well, so the DirectDraw export registration and the display-fault setter in the test harness have to be updated with them. Every windows:: qualifier across the keyboard injection, activation and pointer helpers becomes win32::.

There is no behaviour to test beyond the build. Still, the existing tests should pass unchanged: for example, exclusive SetCooperativeLevel with an unknown window must still return DDERR_INVALIDPARAMS, and CreateWindowExA with a refused WM_NCCREATE must still remove the window. Any remaining reference to platform::windows or platform::libraries still needs a search across the project.